A code that interpolates each multipole's row between chi nodes only reads that row from the node just below where the multipole becomes non-negligible. The grid call still computes every value of every row, so most of the work goes to values nobody reads. I want the C interface, and the C++ one, to accept a starting chi per row. Values below it should come back as exactly 0 and be skipped. Values at or above it should match the full grid within the accuracy, and be deterministic across threads and chi order. Failures and threshold cutoffs should behave as they do now.

Today vantrel_phi_grid fills nl by nchi values of phi and, optionally, dphi. It can apply a threshold, records each row's cutoff in chi_cut, and puts NaNs in failing rows and columns. At each chi the recurrence starts above the highest multipole in the whole list, so every multipole costs work at every chi. The threshold already zeroes values below a physical cutoff. What the caller wants is different: it knows from its own node layout which chi each row is read from, and it needs that honoured independently of any threshold.

I'll add a new entry point, vantrel_phi_grid_from, with vantrel_phi_grid's arguments plus a chi_from array that is either NULL or has nl entries. I won't change the existing signature, because that would break callers, and a minor version adds functions, so this bumps the interface to 1.3. Calling the existing grid once per row would also be worse, since it gives up the shared recurrence across multipoles at each point. Both C symbols will go through one internal grid function, which hands chi_from to vantrel::exact::phi_grid. That way argument checks, the exception guard and the NaN fill stay common. The C++ wrapper gets a phi_grid_from to match, and the size check moves into a shared helper.

The semantics need to be exact. A value at a chi below chi_from[i] is 0 for both phi and dphi. A chi equal to the entry is wanted. A NaN entry wants the whole row, -inf wants the whole row, and +inf zeroes the whole row. With a threshold, a value is zero below the larger of the cutoff and chi_from[i], and chi_cut is left as it was. Failing rows and columns still hold NaN, and the status is the one the full grid would return.

There is one real subtlety. At a given point the recurrence now starts above the highest multipole wanted there, so the last bits can differ from the full grid. I'll document that, and promise only accuracy relative to the full grid. What I can still promise is identical bits on any thread count and any chi order, because the start depends only on which multipoles are wanted at that chi. When no row starts late (NULL, or every entry NaN), the call should be vantrel_phi_grid bit for bit.

In the C-interface test I'll compare against the full grid for K of -1, 0 and 1, with and without both threshold kinds. The l list repeats 3 with different entries. At beta 41 with K = 1, l = 45 has no closed mode, and chi = 3.3 falls outside the closed space. The entries cover one equal to a node, NaN, three more finite ones, +inf and -inf. I'll compare bit patterns through a memcpy helper, so a 0 has to be +0.0 and cutoffs have to match exactly. Values at or above the start get a tolerance of 2e-12 of the row's finite peak.

The test will also check where the NaNs land, repeat the run on two threads with a permuted chi order and require identical bits, and require the all-NaN chi_from to reproduce the full grid exactly. The same goes for a NULL chi_from with NULL dphi and chi_cut. That last case needs no new header, but bits needs cstdint and cstring, and the pair loop needs utility.